Today the command line refuses --order, -i, -c, -d, -u, --encoding, --removed, --stats and similar options as "not available in this build". They should now work. On Windows they must also work as cmd.exe passes them: case folded by whole characters of the list's code page, such as GBK, never by a byte inside a two-byte character.

Right now CliMain stops any run whose choices are not Plain() and returns kExitUsage with the "not available in this build" message. The engine now writes orders, counts, filters, case folding and removed copies, so that refusal goes. The refusal test gets replaced by tests that pin the actual output for each order and filter, for each input run separately and joined with --union, and for --order first matched against awk's seen-once idiom. On Windows there is one more trap. In GBK, D4 53 and D4 73 are two different characters, yet their second bytes are the ASCII letters S and s. A byte-wise -i would wrongly merge them.

The Windows test runs the list once with the default encoding and once with --encoding gbk. It expects the same result both ways, though why the default run matches is probably down to the test environment's code page. Using -qic with --order first, it checks three things. The output keeps the list's order with the right counts. A and a fold together while the two GBK characters stay apart. The removed copies go to their file in input order, and nothing is printed.